The directory-list tests cannot simulate a directory that refuses entry. When the suite runs as root, any directory can be entered, so the "cannot be entered" case never sees an access-denied error. The browse tests' fake platform should be able to inject failures for chosen calls, hide drives, and keep counting directory reads. Then such failures can be tested reliably for any user.

Today `RecordingPlatform` wraps an inner platform through `inner_`. It records each root passed to `VolumeInformation` and returns `kErrNotReady` for roots whose drive bit is in `unreadable_labels`. It answers `NetworkConnection` from its `connections` map, and everything else falls through to the wrapped platform. Tests read a `find_calls` field to count directory reads. There is no way to make a particular call fail, so `SetCurrentDirectory` on a real directory always succeeds when the process runs as root. The permission-based test is then meaningless. I also want to hide drives from `LogicalDrives`.

Rather than add another ad-hoc knob to the recorder, I'll rename it `BrowsePlatform` and build it on `FaultyPlatform`, which I expect already provides failure injection and call counting. Overrides then delegate to the base class instead of `inner_`. `LogicalDrives` masks out `hidden_drives`. The empty-root and empty-local-name guards stay as they are. `Start` still constructs it over `*posix_`.

The header declaration needs updating, and every test that read `find_calls` must switch to `FindCalls()`. One test should inject `kErrAccessDenied` on `kSetCurrentDirectory` for "ro" and call `OpenEntry`. It should check the message "File access denied" and confirm that the directory, entries and event count stay unchanged.